The helper that decides whether a boolean cell's text is numeric is named as if it accepts only whole numbers, but it accepts any finite number, such as "2.5". The misleading name invites wrong assumptions or "fixes". It should be renamed to say what it really checks, with no change in behaviour.

The helper in the anonymous namespace parses the whole string with std::from_chars into a double. It returns true only when the text is non-empty, parsing succeeds, every character is consumed and the result is finite. The comment above it already says "a finite number and nothing else". In StoreBooleanText, when anyNumber is set, any such value maps to true if non-zero and false if zero. So "2.5" becomes true, and "inf" and "nan" fall through to the logged error. The name IsWholeNumber contradicts all this. I could make the function reject fractions to match its name, but the comment and the number != 0 mapping show that fractional input is intended. So I only rename it, to IsFiniteNumberText.

Because the helper is file-local, I need to check every call site in this file, not just StoreBooleanText. Tests should pin the unchanged behaviour with anyNumber set. "2.5" should give true and "0.0" false. "1x", "" and "inf" should be rejected with the error. "0" and "1" should still be caught by the earlier literal checks.